When I write parameters to a regulator with write --verify, I want to be able to save a PDF report in the same run. It should record the unit as written and checked, including what the read-back found, even when registers differ. Today a unit report can only be made by the separate report command from a file. That report does not prove the regulator was written and verified.

Today RunReportCommand gathers UnitReportInputs from its command line and composes the report. It then does everything else inline with line.output: it forces the offscreen Qt platform, installs the quiet message handler, builds a QGuiApplication, renders UnitReportPdf, saves atomically and prints the CannotSave or Saved message. The write command needs exactly that rendering-and-saving tail, but with its own inputs and its own output path.

So I split everything after ComposeUnitReport into SaveReportFile(report, output, language) and have RunReportCommand return its result. That is better than having write build a fake argument list for the report command. I also add ReportsAvailable(), which returns true here. Builds without Qt get a stub that prints the Unavailable usage text and returns kExitUnusable, and the header needs a forward declaration of UnitReport.

On the write side, the report target should be refused before the regulator is touched. A failed save after the transfer should only change the exit status when the transfer itself succeeded.

The test should check that the PDF text names the regulator, the line and the verification result. A differing read-back should still be recorded while the exit status reports the difference.